Several test helpers each build an in-memory dialog template by hand. The dialog-engine tests, the owner-drawn-control tests and the bars tests all carry nearly identical word-packing code and their own copies of the control description struct. The copies can drift apart, and any new test that needs a dialog has to copy them again. One shared way to describe a dialog and its controls is wanted in the common test support header, with the existing tests using it.

Today each suite packs DLGTEMPLATE words itself. Some use a local Template struct with align4, dword and text helpers, and the dialog-engine tests use free put_dword and put_text functions. The layout is the same in every case: the style ORed with DS_SETFONT, then a zero extended style, the item count, and a zero x and y with a suite-specific width and height. After that come no menu, the standard class, the caption, point size 8, and "MS Shell Dlg". Each item is padded to an even word count and gets WS_CHILD|WS_VISIBLE added to its style. Only the size, caption and style differ between suites, and only the dialog-engine Item has a text field.

I'll add DialogItem (text defaulting to "") and DialogFrame, plus a dialog_template(frame, items, count) declaration in vztest, and turn each suite's Item into an alias. The implementation still needs writing, and it has to keep the even-word item alignment and the ASCII-to-16-bit copy. For the odc and bars suites, which never passed a title, the empty default keeps the output the same. A test should show that templates built by the shared function match the old hand-packed words for each suite's frame.